Several window test files each carry their own identical copy of a helper that splits tab-separated text into rows of cells. When one copy is fixed or tweaked, the others drift. The tests should share one implementation so that parsing of exported tables stays consistent everywhere.

Today the dyno-run test file defines a local `cells` function. It reads the text line by line with `std::getline`, splits each line on tab characters with `find` and `substr`, and returns a vector of string rows. The click-sweep, track and curve-numbers window tests hold byte-for-byte the same function. It is support code with nothing specific to any one window, so it belongs next to `folders.h` and `session.h` under tests/support, in a new tabtext header inside the `testing` namespace.

In each test file I will include that header and bring the name in with `using testing::cells;`. That way every existing call site keeps compiling unchanged, and I don't have to qualify every use. `Session` is already pulled in the same way in at least one of these files. The shared version has to keep the current behaviour exactly. An empty field between two tabs stays an empty string. A trailing tab yields a final empty cell. A line with no tab becomes a single cell. It is worth a small direct test of those cases, plus a check that blank lines still produce one-cell rows.